Assembling the balance inputs rebuilds the whole water-layer system from the substance every time, even though nearly all of what the balance reads from it stays the same through the substance loop. That repeated rebuild is wasted work on a hot path. The balance results must not change.

Right now MakeBalanceInputs calls sub.MakeWaterLayerSystem() on every call. It then copies ConSus, AmaMphWatLay, PerWet, AreaSurPnd, the upstream-catchment inputs and the four option flags out of it, and also asks run_ for IsFOCUS. Most of these are inputs and options that the solver reads once, so building the system each time only repeats work. Only the wetted perimeter and the pond surface area move with the water. I plan to hold the stable values in a member of OutputModule, filled once behind a Known flag. PerWet will then come from st.PerWet(), and AreaSurPnd from hyd.Driver().Flw() in the variable-flow pond case, the same way AreaErsSurPnd is fetched already.

Caching the whole WaterLayerSystem instead would freeze PerWet and AreaSurPnd, which would be wrong. The defaults in the struct are placeholders that get overwritten on the first call. One edge case: outside variable-flow ponds, in.AreaSurPnd is no longer assigned here, so whatever the default in BalanceInputs is probably needs a check. I also need to confirm that ConSus and the other cached values really stay fixed across the substance loop. A test should compare balance output over several steps, for both a variable pond and a water course, against results from the old path.